A child stuck on a level has no way to ask the game what to do next. The only choices are to restart, undo or give up. The game window should offer a hint, reachable from the Game menu, by a key, and by a button a child can spot easily. The hint should point to the next move from the board as it stands. If no way on exists, the game should say so and let the child choose what to do. Asking for a hint must never freeze the window.

The game window today has menu actions for choosing, restarting, undoing and advancing levels, and nothing that consults the solver. Finding the next move can take a while, so it cannot run on the GUI thread. I'll reuse the shared common::JobRunner that the editor's checks now go through, and not write another thread helper. The search asks the session about the game on screen. So the runner member, hintSearch_, has to be declared after the session. That way its threads finish before the session they query is destroyed, and I'm leaning on member destruction order for this and not on explicit teardown.

A hint that arrives after the child has moved on should be dropped, probably by checking in HintArrived whether it still matches what the session expects. The answer takes two forms. One is an arrow drawn over the board, a new HintArrow widget, shown by a single-shot hintShowing_ timer for a few seconds. The other is a card for the cases where no way on exists or the hint is undecided. The card stays until answered, and Escape puts it away. The timer should therefore only clear a hint when the session's offer is None. The .cpp file also needs the menu item, the H shortcut and the button at the far end of the menu bar. Tests should cover that a stale search result is ignored, that the timer never dismisses a card, and that Escape leaves the game state unchanged.